The colour compensator that evens out brightness and colour between the two lenses at the seam has almost no unit coverage. Its gain solve, per-block class decision, grey-level safeguards and response-curve setup can drift without anything failing. The same gap exists for the edge gain path with its dark and bright caps. I want focused tests that fix each behaviour to concrete numbers: the exact curve and rates, gains left at one when data is missing, the class each statistics pattern maps to, and the capped gains in a worked edge example. Future tuning should then show up as a visible test failure.

Today the compensator is exercised only indirectly, through whole-frame stitching. Its block statistics live in GPU-shared buffers: the per-plane counts and the Y, Cr and Cb sums, plus CPU-side per-block arrays for class, grey levels, peak, spread, similarity, density and reject ratio. calcGains and classifyBlock read these. Nothing checks what they produce for a known input. The existing EdgeRig fixture already sets edge statistics by hand, so the compensator needs a matching fixture.

I'll build a CompensatorRig at the importer's strip size, 7680 by 291, on the built framework. Because its tests touch internals, the fixture zeroes the four YCrCb buffers in SetUp, which is why the file needs cstring for memset. It gets two helpers. SetPlanes writes a block's four plane counts and its mean-times-count sums into the block's first column, found from _blocks.blk_end of the previous block, with a plane stride of 1920. Block fills the per-block classification fields. Writing only one column per block is enough if the reduction sums over the block's columns. I believe it does, but I should confirm it once before relying on it.

The first pins go on things that are pure arithmetic. I'll read back the 500-entry curve texture after a CommitWait: both endpoints to five decimals, and symmetry around the middle, where entries 249 and 250 sum to one. I'll also check the three per-frame rates against their closed forms: 0.15 to the 1/60, 0.2 to the 1/25, 0.05 to the 1/12.5. These are the values most likely to be retuned silently.

For the gain solve there are two edge cases and one direction test. A block with no samples at all must give a gain of exactly one. So must a block whose only data sits in the planes that don't pair the lenses. A block with real two-lens data where lens 00 is brighter must end with the 00 gain below one and the 01 gain above, and the corrected levels must land close together. I'll keep that tolerance loose, because the solve is regularised toward one and won't close the gap fully.

The grey-mismatch safeguard deserves a table. A class-4 block starts from the previous frame's gains, 1.1 and 0.9. The ratio of its two grey levels should scale the deviation from one by 0.95 to the 1.5 at ratio 1.6 and by 0.8 to the 1.5 at 1.9, and zero it at 3.6. Each case also checks the class that comes out. The class decision itself gets a table too, with one row per branch: weak peak, dense and overlapping, grey ratio above two, sparse and mostly rejected, flat with near-equal greys, and an ordinary valid block. Each row sets the area explicitly, and the failure message prints peak, similarity and reject ratio so the failing row is obvious.

Finally, the edge path gets a worked example with numbers I can derive by hand. Block 20 is dense and valid. Lens 00 is five levels brighter at light levels 0 and 1 and five darker at 6 and 7. Raw ends give 5 and 5, and the level-2 re-estimate turns the low end into 2.375. The caps then clamp lens 00 to 2.125 through the dark references and lens 01 to 0.5 through the bright ones. Cr gain stays zero, and the neighbouring invalid block carries no gain. Writing the derivation into a comment makes any change to the caps or the re-estimate show up as a readable diff.